The read-radio window, like the other link windows, is handed a one-off bundle of messages, a language file path and a "translated" flag, built separately by each caller. The link windows should take their texts from the application's single current-language state, so the chosen language is applied to them consistently.

Right now ReadRadioWindow's public constructor takes a LinkWindowLanguage and forwards it, together with a freshly built ReadPipeline, to the private constructor, which passes it on to LinkWindow. LinkWindow uses language_.translated and language_.file on first show to decide whether and how to call TranslateForm. Every caller has to put that value together by hand. The first-start test, for example, builds it from messages, the program directory, the language name plus ".Ini", and true. This duplicates the work of the application's own language handling and can drift from it.

I'm switching both ReadRadioWindow constructors to take a const CurrentLanguage&, matching what LinkWindow, WriteRadioWindow and FleetWindow now accept. The window just hands the reference through to LinkWindow. There, translateOnFirstShow checks isChosen() and translates from texts(). The headers and every construction site need the same signature change. Since FleetWindow now keeps a reference rather than a copy, the CurrentLanguage probably has to outlive the window, so callers are worth a look. The test should build a CurrentLanguage, choose a language, open the read window, and check that the labels come out translated.